Curves in the triangle diagram are drawn from whole-pixel positions. Each segment's ends are rounded before reaching the canvas, both in the full view and when zoomed in. On a canvas with a finer device scale, the curves therefore come out stair-stepped instead of following the computed line. I want the canvas to get the exact view positions, so a high-DPI canvas can place them on its own pixels. At scale 1 the output must not change: every end must still land on the same pixel as today.

Today DrawFullViewSegment asks ScreenSegment for a TClippedSegment, which is already in whole pixels. In the full view it clamps each coordinate through pd::ClampedPixel. When zoomed in it uses ClipSegment, which clips to the zoom window and then enlarges each end through ZoomedSegmentEnd, and that rounds. The fraction is lost before the canvas ever sees the segment. This is the cause, since the canvas could otherwise map the ends to its device pixels itself.

I don't want to change ClipSegment's whole-pixel contract, because its existing tests and callers rely on it. Instead I'll split the window clipping into a private helper that returns the clipped ends in full-view pixels. ClipSegment keeps rounding those through ZoomedSegmentEnd. A new ViewSegment, with a TViewSegment of unrounded points, enlarges them through an unrounded zoom. In the full view it returns the segment as it is; zoomed in, it returns nullopt only when from equals to exactly, or when nothing is in view.

The unrounded enlargement must round halves to even to exactly ClipSegment's pixels, including ends snapped onto an edge. One behaviour change needs a look: ScreenSegment used to drop segments that rounded to a single pixel, and now only exactly degenerate ones are dropped, and only while zoomed in. The isotherm layer stores TClippedSegment today and has to hold the new type, and whatever draws it needs updating. Any remaining users of ScreenSegment need the same look.

The test should sweep a grid of segments across the zoom window and check four things. ViewSegment and ClipSegment must agree on whether a segment is in view. Rounding each ViewSegment end with platform::RoundEven must reproduce ClipSegment. Many ends should keep a fraction, so rounding isn't silently still happening. In the full view, the ends must come back untouched.